The key-handling GUI tests have their whole setup buried in one test file: the fixture that starts the app, points it at a scratch shot folder, opens a shot and raises the main window, the helper that presses a key with the pointer over a window, and the helper that writes a small test shot. Other GUI tests need the same setup and can't reach it without copying it. It should be shareable, with the existing tests unchanged in behaviour. One of those tests also wraps an assertion in an unbraced `if` that the compiler probably warns about, and that should build cleanly.

Today this test file defines, in its anonymous namespace, `kSamples`, `WriteShot` (a `ShotFileBuilder` in the Tickwell form, with a contact trace on channel 3 and a travel ramp on channel 28) and `TimerKeysGuiTest`. The fixture's `SetUp` requires a display, starts the app, copies the scratch folder into `g_shotFolder` and clears `ui->shown`, which otherwise holds the first start's note about a missing SYSTEM.CNF. It also has `Open`, which opens a document, raises the main frame and waits for it to draw, and the static `PressOver`, which moves the simulated pointer over a window before sending a key because without a window manager keys go to the window under the pointer. None of this is specific to print preview or the analysis-point dialog. It is the general recipe for driving a timer view with keys, so it is the wrong thing to keep local.

I'll move those three pieces unchanged into a test header beside the document tests and include it here. A header is better than copying the fixture into each new test file, because the details are easy to get subtly wrong in a copy, such as clearing `ui->shown` or where the pointer lands. A common base class in the app-level fixture would also work, but it would put shot-writing and key-pressing into every GUI test that only needs an app. The header has to bring its own includes for `wxUIActionSimulator`, `CTimerView`, `ShotFileBuilder` and the fixture base, and it must expose `TimerKeysGuiTest` under the same name so the `TEST_F`s here keep compiling untouched. `DialogPlace` and `PlaceOf` stay in this file, since only these dialog tests measure where a dialog stood. The `using testsupport::WaitFor` stays for the same reason.

Separately, `AnalysisPointSetupIsTheSameWholeDialogFromTheButtonAndT…` has `if (graphMode != 0) ASSERT_TRUE(...)` with no braces. gtest's assertion expands to its own if/else behind a `switch` that keeps an outer `else` from binding to it, so this only looks like the classic dangling-else shape. It probably draws a warning, and it reads ambiguously. I'll add braces. The behaviour is the same: switch to the results graph only when it isn't already shown, then assert `graphMode` is 0.

Nothing here changes what the tests check. The existing tests in this file, print preview closing on Escape and the analysis-point dialog matching from button and key, must still pass exactly as before against the shared fixture. That is the real test of the move. I still need to check that no other test file already defines a `TimerKeysGuiTest` or `WriteShot` of its own that would now clash when it includes the header.